When the gateway daemon runs out of file descriptors, its listening socket keeps retrying accept at once, forever. This spins the processor and nothing reaches the log. The daemon should pause accepting briefly and retry. It should also say so in the service log, without flooding it.

GatewayService routes everything through logLine, which formats one request line (timestamp, peer, operation, status, milliseconds) and hands it to m_options.log when that is set. The fix for the busy accept loop belongs in ConnectionGuard. The guard takes over accepting with its own notifier, disables it on a descriptor shortage and re-enables it from a timer. It then emits a notice signal at most once a minute. That line is not a request record, so pushing it through logLine would mean inventing a fake peer and status. Instead I split the tail of logLine into a new writeLog(const QString &), keeping whatever m_options.log or its fallback does today. In start I connect notice to writeLog, prefixed with the same ISO timestamp format, next to the refused hookup.

The header needs the writeLog declaration, and ServiceTexts needs acceptPaused. A test should start the rig under a low descriptor limit and fill up the descriptors. It should then check that the pause line appears in the log and that the process's CPU time stays low while connections wait. Once descriptors free up, accepting should resume.